The console window's web process uses a lot of memory for what it shows: a single page of flat panels and text that never navigates. Its footprint should shrink. The window should also still draw on machines whose graphics driver cannot do GL.

Right now run_main_window creates the window, a user content manager with link handling, and a WebKitWebView, all with WebKit's defaults. That means the default web context's cache model, which keeps page and resource caches. It also means the default hardware acceleration policy, under which the web process can set up a compositing GL context and its layers. The console is one page whose files the Host serves from memory, so those caches only duplicate what is already resident. A GL compositor is heavy for panels and text, and it is a risk where GL is unavailable.

I'll set the default context's cache model to the document-viewer model before creating the view. On the view's settings, I'll set the acceleration policy to never, rather than on-demand, so no GL path is taken at all. The measurements in bench/window should back the memory figure I cite in the comment. Worth checking by hand: resident memory of the web process, and that the window still renders and scrolls correctly with acceleration off.